The main view interface makes every front end (FLTK, Win32, console) answer questions about its own state: a button's caption and enabled flag, and a gauge's position and maximum. To answer them, each view keeps shadow copies of values its widgets already hold. Nothing in the application should need to read these back. The views should only take commands, with no duplicated state that can drift from what is on screen.

The FLTK view is a good example. Its GaugeState holds the widget plus a position, a maximum and a hint. ButtonState keeps a caption string. SetGaugePosition and SetGaugeMax each write one cached value and then call SetState on the FlatGauge with both, and GaugePosition and GaugeMax return the cached values. The Win32 view does the same with its own GaugeState, its Index helpers and a hintsShown_ array that nothing reads. I plan to remove the Caption, Enabled, GaugePosition and GaugeMax overrides from all views. That probably means removing them from the interface as well. Each setter then forwards straight to the widget: copy_label, SetPosition, SetMaximum, copy_tooltip. The gauges_ array becomes plain FlatGauge pointers, value-initialised, and the constructor sets the shared gauge tooltip directly.

This needs FlatGauge to accept the position and the maximum separately. I still need to check that its default maximum behaves as the old cached 100 did. The test double keeps Caption and Enabled, but as plain accessors rather than overrides, so the existing tests still read what the view was told. I should also search for any remaining callers of the removed getters, and check that tests cover caption and enable transitions through that double.